After a write, the command line tool says nothing when the radio's own identity differed from the configuration and was kept. When a write is refused before anything is sent, the tool's exit does not clearly say the radio is untouched. Users need both reported, so they trust the outcome.

In RunWrite, once the transfer ends, the tool reports a stop after the write finished and the earlier settings backup, then returns kExitOk when the result is TransferResult::Done. Any other result falls through to the cancellation handling and the later failure paths. A refusal before any packet goes out has no branch of its own. Its reasons are probably already printed by the session, but the final message and exit code do not state plainly that nothing was written. I add an early return for session.link().report.refused, using Fail with kExitFailed and a message that the radio is as it was. It goes before the signal/cancel branch, so a refusal is never mistaken for a stop.

For identity, details.radio_identity carries what the radio kept. I print it only when it is non-empty and packets_written is above zero. A note about preserving the radio's identity would mislead if nothing reached the radio. I pass the text through TrText and ArgText, then OneLineText, so translations fit on one line. Tests should cover: a refused write exits kExitFailed with that message, the identity line appears only after packets went out, and a Done result still exits kExitOk.